A peer on the local network that starts after a download has begun is never found, because the LAN is not searched again as the download goes on. Whenever the engine tracker is asked for sources for a download, the LAN should be searched for that task too, just before the request. Tasks that only share should never trigger a LAN search. This lets late-starting local peers join a download.

Today, on the first `AnnouncePass` the tracker link queues a share for every task it announces as a source. For a download registered with `AddEngineTracker`, it also queues an urgent source-list request when one is due. The first request comes on the first pass, and the next only once the re-ask interval has run out. Nothing in this path touches the LAN, so local peers are probably searched for only when a download starts. I want to give the tracker a LAN-search callback, `SetLanSearch`, taking the task hash, and call it at the exact point where a source request is about to be queued. Tying it to that moment reuses the schedule the tracker already keeps, instead of running a second timer for LAN searches.

The edge cases are about when it must not fire. A pass where no request is due should not search. A task that is only announced as a source should not search. When the callback has not been set, the pass should behave as it does now. The test records each search together with the number of requests queued when it happened. On the first pass it expects one search for the downloading hash, made after the share and before the 774 source request. A pass at 2000 should produce nothing. A pass at 1000 + 80001 should produce the second search and a second source-list request. The queued commands should end up as share, source list, source list.